The main window draws its controls in the old stock GUI font. That font is a fixed bitmap face sized for 96 DPI, so on a high-DPI monitor the text looks small and out of place next to Windows' own dialogs. Moving the window to a monitor with a different DPI also leaves the layout and fonts at the old scale. The tab control and every control should use the system message font at the window's DPI. When the window moves to another DPI, it should take the frame Windows suggests and rescale each control's place and font.

The current test for control kinds and fonts takes `GetStockObject(DEFAULT_GUI_FONT)` and checks that each control, except the hint label "透明标签7", returns exactly that handle from WM_GETFONT. That test enshrines the problem. The stock font ignores both the user's font settings and the window's DPI. Nothing tests what happens on WM_DPICHANGED, so a move between monitors can leave the layout at the old scale without any failure.

I want the controls in the font Windows' own dialogs use, which is the nonclient metrics' message font for the window's DPI. Comparing handles no longer works, because each window will own a font it created. So the test has to compare what the font is. I'm adding helpers to the shared test support: `FontOf`, which calls GetObjectW on the WM_GETFONT handle, and `SystemMessageFont(dpi)`, which reads SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi. Face name and lfHeight are enough to identify the font. The existing test compares them for the tab control and every control except the hint label. It also asserts that lfHeight is non-zero first, so a failed system query cannot pass as a match on zeroed structs.

The new test covers moving between DPIs. I don't move a real window across monitors; I send WM_DPICHANGED directly, the way Windows does. The suggested rectangle comes from `FrameSizeAt`, which runs AdjustWindowRectExForDpi with the window's own styles and a 368×160 client area scaled to the target DPI. It is placed at a fixed point. `SendDpiChange` returns a copy of what it suggested, because the handler gets a pointer to the rectangle and I don't want anything it does to that rectangle to affect the expectation. The target DPI is 144 unless the window is already at 144, in which case it is 96. The test also asserts that the message font really differs between the two DPIs; otherwise the font checks would pass trivially on a system where the sizes coincide.

The loop goes there and back. After each move I expect the window rectangle to equal the suggested one, and the tab control to fill the client area at the scaled size. Every control should sit at its table placement scaled by MulDiv with USER_DEFAULT_SCREEN_DPI, and its font should match the message font at the new DPI. The hint label is the exception: it keeps its own face, 微软雅黑, at a height of -12 scaled. The return trip shows the second move undoes the first, so rounding or cumulative scaling can't creep in.

Leaks are the edge case I care most about. Every DPI change creates new fonts, so the old ones have to be deleted once the controls are switched over. I capture the handles of an ordinary edit box and the hint label before each move, then expect GetObjectType on them to return 0 afterwards. At the foreign DPI I also save a screenshot tagged with the DPI and the ANSI code page, so a person can check the rendering by eye.

The production side must match this. The main window needs to create the message font per DPI, handle WM_DPICHANGED by adopting the suggested frame, re-laying out and re-fonting the controls, and freeing the previous fonts. The QR dialog is already moving toward a created message font, and `TextWidth` now takes the font it measures with. `ClipboardText` moves into the shared helpers and gains a null check on GlobalLock, since more than one test file can use it.